An open file does not remember which file on disk it reached. Archives and data stores sometimes need to know whether another path names the same file they already hold open. Today the only way to answer that is a fresh stat at that later moment, which costs a system call. It can also disagree with what the open actually reached if the path has changed in the meantime. An open file should carry the identity of the file it reached, taken from the look it already makes while opening. Archives backed by a disk file should expose that identity too.

In `open_planned`, the open already stats the descriptor it gets back. That `info` goes into `size_at_open`, and the identity is then thrown away. `File` keeps only the descriptor, access, share entry, size, stream state, and whether its close may report failures. So a caller that later wants to compare this file with another path must stat again. That is a second look, and it may see a different file than the open did. The header comment on `size_at_open` already states the principle that a reader needs no second stat, and identity fits the same principle.

I'll add an optional `FileIdentity` to `File` and carry it through `Opened`, filling it with `identity_of(info)` next to the size. An optional, rather than a default identity, means "unknown" can be told apart from a real device/inode pair. That matters for a moved-from or closed `File`. The move constructor and move assignment exchange it with `std::nullopt`, and `close()` resets it, just as the other fields return to their defaults. The other ways a `File` comes to hold a descriptor must set it as well. `open_in_place` and `open_stream` already check the opened file against an `expected` identity, so I store that. `adopt_made_file` receives the identity of the file it made, so I store that one. I should still check whether any other path assigns `descriptor_` without going through these, since such a file would answer "unknown".

On the store side, `DataStore` gets a virtual `file_identity()` that returns nothing by default, so in-memory or other kinds of store are unaffected. The file-backed store overrides it with `file_.identity()`. `Archive` forwards to its store, or returns nothing when it has no store. I prefer this to stat'ing the store's `path()` on demand. The path may no longer name the opened file, and the point of the change is to avoid that extra look.

Tests should pin down several things. After a normal open, the identity equals a stat of the same path. It survives a move and is empty in the moved-from object. It is empty after `close()`. It is set after `open_in_place`, `open_stream`, and `adopt_made_file`. An archive over a non-file store, or over no store, reports nothing. A case where the path is replaced after opening would show that the remembered identity still names the file that was opened.